This test file installs its own replacement of every global operator new and delete. With that it counts allocations that happen on the test thread while the engine processes audio. Because the hooks live inside this one test, no other test can check that a code path stays allocation-free without copying the whole block. Copying it would also clash, since a program may define these operators only once. I want the allocation-watching ability moved somewhere test files can share. This test should keep exactly its current meaning: allocations count only on the watching thread, and analyser threads may allocate freely.

Right now the file defines a thread_local `watching` flag and an atomic counter, `allocationsWhileWatching`. It also defines an `allocate` helper that counts when the flag is set and then calls malloc, or aligned_alloc for over-aligned requests. A small RAII `Watch` turns the flag on and off. After that come all fourteen global new/delete overloads, nothrow and aligned variants included. Every replacement operator may be defined at most once per program. Putting them in a test source file ties the feature to this one test and blocks any other test binary from doing the same without a duplicate definition.

I plan to move the mechanism into a shared support header, "support/AllocationWatch.h", with its definitions in one place under the kestrum::test namespace. There the class becomes `AllocationWatch`. I keep the test body unchanged by adding a `using` for `allocationsWhileWatching` and an alias from `Watch` to `kestrum::test::AllocationWatch`. That way no call sites in the tests need edits. I could instead rename every use to the new names, but that churns the test for no gain.

The operator definitions must end up in exactly one translation unit that every test binary using the watch links against. That is probably a support .cpp added to the test build, and the build files need a look. The definitions should not sit in the header, because including it from two files would redefine the operators. The counter must stay atomic and the flag thread_local, so analyser threads still don't count. The aligned path still needs its size rounded up to a multiple of the alignment, as it does today. The existing assertions on `allocationsWhileWatching` should still pass unchanged, which is the check that the move didn't change behaviour.